Our damage helpers for tests can only break a good file in the obvious way, by pushing one header or page field out of its bounds. The harder cases cannot be built: an index whose every page reads as sound but whose tree lies (a child pointing back at the root or at its neighbour, a separator key that is too high, an entry naming another key's record), an index header with a different key expression, or a table with two records' bytes swapped. Tests need these files, built along the path a given seek takes and written over a file on disk, to prove such lies are reported as damage rather than followed.

Today this helper file can take a good image and corrupt one field with `damaged`, then write it back through `damage_file`. `file_bytes` reads a file and `write_bytes` writes one, but `write_bytes` sits in an anonymous namespace, so only code in this file can use it. Every kind of damage here leaves some field out of range, and a checking reader can catch that without knowing what the tree means. What I can't build is a file that passes every page-level check and is still wrong.

I want these lies to sit on the path a particular seek takes, so that a test seeking that key is sure to run into them. To do that I work on the raw bytes, using the offsets the helpers already rely on: the root page offset at 4 and the key size at 14 in the header. A page holds a key count at its start and a table of item offsets after it. Each item carries a child pointer, then a record number at +4, then the key at +8. A small `lower_bound` finds the first key on a page that is not below the one sought. It compares only over the sought key's length, the way a seek compares a prefix, so the path I lie on is the same one the reader will follow. The other way would be to build odd trees through the real index builder, but the builder would never write a lie, so editing the bytes is the only honest route.

Each lie has its own edge. A root with no children has nothing to point wrong, so I throw. For the sibling lie, when the path goes down the last child (lo equals n), the neighbour has to be the left one. Raising a separator means taking the root key left of the path and setting it to the last key of the child on the path. That key doesn't exist when the path takes the first child, so that case throws as well. The strange entry goes on the page where the seek ends: the leaf, or the nearest page above whose path turns left of a key. If no page has a key from there on, I throw. Its record number is replaced with that of the root's first entry, or of the last one if the first is the same key.

Two simpler helpers round this out. One zeroes the 256-byte expression area at offset 22 and writes a new expression there, keeping the key size, so an index can name a different expression. The other swaps the bytes of two records, numbered from 1, using the header length at 8 and the record length at 10, so a table's order no longer matches its index.

I also move `write_bytes` out of the anonymous namespace and declare it in the header, so tests can write a lying image over a real file. The header then needs `<cstdint>` for the `uint32_t` parameters, and `lie_name` gives test traces a readable label for each lie.

The tests should pin down that seeking through each lie raises the damaged-index error instead of looping on a page reached twice, reading the wrong page, or returning a record of another key. They should also check that a table is not written once its index is known to be damaged, and that the helper itself throws when the key's path cannot carry the requested lie, so a test never passes on a file that was never lied about.